The screensaver's image list only shows Windows bitmaps, 32-bit TGA and JPEG. Anything else is tried as JPEG and fails. PNG, WebP and GIF pictures, which people commonly keep alongside their photos, are therefore skipped. Phone photos also appear sideways, because their EXIF orientation is ignored. A file whose name doesn't match its content, such as a JPEG saved as ".bmp", fails as well.

The loader should:
- recognise PNG, WebP and GIF by their content and show them;
- show an animation's first frame;
- composite transparency over black;
- turn every picture upright by its EXIF orientation.

The usage text should list the formats.

Today loadImage decides by extension alone. A ".bmp" file goes to decodeBitmap and a ".tga" file goes to decodeTga. Every other file goes to decodeJpeg, with a fallback to the same name with ".jpg" in place of the extension. decodeJpegCore reads the header and scanlines but never looks at APP1, so the EXIF orientation is lost and a portrait phone shot lies on its side. A PNG or GIF is handed to libjpeg, fails there, and the loader's reason then calls it a JPEG that can't be shown, which is misleading.

I want the content to decide, not the name. A small recognisePicture looks at the first bytes and returns a PictureFormat: unknown, jpeg, png, webp, gif or bitmap. decodePicture then dispatches to decodePng, decodeWebp or decodeGif, and anything else still goes to decodeJpeg, so an unrecognised file behaves exactly as it always did.

I considered extending the extension switch with ".png", ".webp" and ".gif". I reject that because misnamed files are exactly the case users hit. ".tga" stays by name, since a TGA has no reliable signature. ".bmp" stays by name too, but a JPEG, PNG, WebP or GIF stored under that name is decoded as what it is. For reasons in the loader's message, a pictureKindName helper names what the file was taken for.

Orientation is a shared need, so I put it in two functions that the decoders share. exifOrientation parses a TIFF block that is either bare or preceded by "Exif\0\0". PNG's eXIf chunk is bare TIFF, JPEG's APP1 carries the prefix, and I probably need both for WebP. It returns 1 for anything missing, truncated or out of range, and it must never read outside [data, data + size). applyOrientation rotates or flips RGB pixels for orientations 1..8 and swaps width and height for 5..8. It needs a second buffer, so it can run out of memory. It then returns false and keeps the pixels, and decodeJpeg clears them and fails rather than showing a half-turned picture.

For JPEG I ask libjpeg to save APP1 markers before jpeg_read_header and take the first one starting with the Exif prefix. decodeJpegCore gains an orientation out-parameter and stays free of destructible objects because of the longjmp. For the other formats:
- alpha, and GIF's transparent index, are composited over black, since the output is plain R G B;
- an animated GIF or WebP gives its first frame;
- the libraries' messages are dropped, and the header now says so for all four.

The header's loadImage comment changes so that a missing or undecodable file of any other extension still falls back to ".jpg". The usage text gains four lines listing the formats. The new decoders need size limits in the spirit of the existing ones, which I still have to check against kMaxBitmapSide and the JPEG memory check.

Tests should pin down:
- recognisePicture on each signature and on short buffers;
- exifOrientation for both byte orders, with and without the prefix, and for truncated blocks;
- applyOrientation on a small non-square image for all eight values;
- a PNG with alpha composited over black, and a transparent GIF;
- only the first frame of an animation;
- a PNG named ".bmp" loading;
- a missing ".png" falling back to ".jpg".

The stored-PNG helper under tools is probably handy for writing PNG fixtures.